The board has no real-time clock support. The HAL bring-up still marks where the clock belongs but never starts or stops one, so nothing keeps calendar time. Services such as storage need a real date and time for file timestamps, and on a first start that should be a known default date.

Today vorn_hal_init_early, vorn_hal_deinit_early and vorn_hal_init each hold only a placeholder comment where the real-time clock should go. No clock driver is brought up, so anything that asks for the current date has nothing dependable behind it. I am hooking the RTC driver into the existing sequence at those exact points rather than starting it from a service. The early init runs after I2C and before NVM. The early deinit runs first, before I2C teardown, which mirrors the init order. The full init runs after serial control and before interrupts. Keeping the order symmetric this way probably avoids teardown touching a bus that is already down.

Other pieces have to move too. The host chip model needs RTC and TAMP peripherals that power on with the other models. DateTime needs a struct tag so the HAL header can forward-declare it without pulling in the toolbox. The storage test should start the calendar the way the board does before services run. It should then check that a first start reports 2025-01-01 plus under a minute, not just any date after 2024.